Extracting an archive with the cleaning extractor always writes every member that survives name cleaning. Callers have no way to leave out chosen members, such as ones they don't want or will handle themselves. They need a way to drop members by their cleaned relative path during that extraction.

Today extract_all_cleaned walks the archive in order. It skips members with no name, symbolic-link members, and names that cleaned_member_path reduces to nothing. It also skips members that would land beyond a link already inside the destination, and writes everything else under the canonical root. The sibling extract_in_order already takes a caller's `refuse` callback. This function has no such hook, so a caller that wants to drop certain members has to extract everything and then delete files afterwards.

I'll add an optional std::function predicate, defaulting to empty so existing callers compile unchanged. It is checked right after the empty-name test, on the cleaned relative path. Checking the cleaned path rather than the raw name means callers match what would actually be written, with drive letters and ".." already gone. Skipped members must not appear in the returned list. Tests should pin that, and also that the predicate receives cleaned paths, that an empty predicate changes nothing, and that directory members can be skipped too. The header needs <functional>, which it probably already has for extract_in_order.